When screen_probe cannot measure the requested area, it exits with status 1 without releasing what it holds. It does this when the centred box or the part falls off the screen, or when the X server reports an error while the image is being grabbed. The display connection is never closed on those paths, and an image the server did return is never freed. Every failure should clean up the same way success does and still exit with status 1. The mean, gray and lit output for areas that can be read must stay exactly as it is.

Right now main does all the work inline after installing NoteXError. It centres the -c box on the screen, offsets the optional part into it, clips everything against the whole screen with ClipTo, grabs the root window with XGetImage and runs Measure. Each of those steps can fail, and each failure is a bare return 1 in the middle of main. XCloseDisplay sits only on the success path, so every early return skips it. The XGetImage check also treats a non-null image with xFailed set as failure, and that image is then never passed to XDestroyImage.

I'll move the whole read into one static function that takes the display, the centred area (or null when -c was not given), the part (or null when no geometry was given) and an output Totals, and returns whether anything could be measured. Then main closes the display unconditionally and only afterwards decides whether to return 1. That gives one exit point instead of scattering XCloseDisplay before every early return or using a goto. The function destroys the image on the xFailed path itself, since it is the only place that still holds it. Passing pointers instead of the hasPart and centredText flags keeps the function independent of how main parses arguments. When there is no part, the starting area is all zeros, which matches what the old code used when centred replaces it anyway. main still writes the computed centre back into its own centred variable through the pointer, as it does now.

The clipping order has to stay the same: first the centred box against the screen, then the part against the centred box, then the result against the screen. A part that lands entirely outside the centred box must still fail rather than shrink to nothing. Measure is untouched.

Tests should pin down that the printed numbers for lit, gray and mean stay the same with and without -c and with and without a part. They should also check that off-screen or outside-the-box geometry still exits with status 1, and that a forced X error on the grab exits with 1 and does not leak the image.